Money and integer columns in reports misrepresent values they cannot hold. Text that is not a number ("abc") silently comes out as 0. A huge or non-finite amount (NaN, infinity, or something past 64 bits) gets rounded to an arbitrary integer. Formatting the most negative amount overflows when its sign is flipped. A report that quietly prints a wrong figure or a zero is worse than one that says the value is bad. Such cells, and any totals that include them, should read "inválido" instead, and every exporter should apply the same rule.

Today `TValueFormat::toCents` always returns a number. A null becomes 0. A string first goes through `parseCents`; if that fails, it goes to `QLocale::c().toDouble` without checking the ok flag, so unparseable text turns into 0. Every other type goes through `value.toDouble()`, and the result is then passed to `std::llround(amount * 100.0)`. That call is undefined for NaN and infinity, and for anything past the 64-bit range. The Integer branch of `text` uses `value.toLongLong()`, which also returns 0 for garbage. `cents()` negates the signed value, so `INT64_MIN` has no positive counterpart and overflows.

The root problem is that the conversion has no way to say "no". I will make `toCents` return a bool and write the result through a reference. I will add a matching `toInteger`. The old one-argument `toCents` stays as a thin wrapper that yields 0 on failure, for any caller that still wants the old shape. Throwing was the other option the code suggests. But the exporters process cells in tight loops, and one bad cell should not abort a whole export, so a bool is the better fit. `text` then returns a single shared string from a new `invalidText()`. The cell formatter compares its output against that string to decide when to warn, so the string has to live in one place.

The bounds need care. Amounts are capped at ±`maxCents`. For Int and LongLong, I check the units against `maxCents / 100` before multiplying by 100, so the multiplication cannot overflow. For doubles, I check `isfinite` and compare `fabs(amount * 100.0)` against the limit before calling `llround`. A double past 64 bits has no integer to round to, so the comparison must come first. Strings that `parseCents` accepts are range-checked as well. An empty or blank string still counts as a valid zero, as before. `toInteger` accepts integral types and Bool directly. Strings try `toLongLong` first and fall back to a C-locale double. Doubles are rejected at 2^63 or beyond, or when not finite, and otherwise rounded. In `cents()`, I will take the magnitude as unsigned, with `0 - quint64(cents)`, so the most negative value formats correctly.

`sum(hundredths, format)` goes away in favour of `invalidText()`, so its callers need a look. Totals that include a refused value should show "inválido" too, and the total logic probably has to track that instead of formatting a number. The CSV and XLSX exporters currently call the one-argument `toCents` and `toLongLong`/`toDouble` directly. They should go through the cell formatter's `cents` and `integer` helpers and write the invalid text when those refuse. The cell formatter should log one warning per column, naming the title and field, so users learn which data is bad without a flood of messages. The same `0 - quint64` fix applies to `appendCents`.

Some edge cases are subtle. An integer value can display fine and still be too large for a sum in cents. That is why the cell formatter's refusal logic treats "shown" separately from "counted in totals". A string like "12.6" in an Integer column rounds to 13 rather than being refused, which seems acceptable for data that is numeric but not whole.

Tests should pin down several things:
- "abc" is invalid in both formats, and an empty string is a valid zero.
- NaN, ±infinity and 1e300 are refused.
- The exact `maxCents` boundary is accepted, and one past it is refused, for both integer and string input.
- `cents(INT64_MIN)` formats without overflow.
- Bool and UInt map through `toInteger`.
- `text` returns "inválido" for refused Money and Integer values.